Several rough edges in velorin-cli's command line need smoothing. The monitor's single --timeout (seconds) clashes with sweep's --timeout (milliseconds), and it cannot say "stop once the input goes quiet". Users also want to end the monitor either after a total time or after a spell with nothing arriving. -V and -v should print the version. Message type names should ignore letter case, as device names do. There should be a way to send a SysEx template as raw bytes, without the one-message check. Finally, the help must fit 80 columns and its synopsis must match the man page's.

Right now monitor accepts --timeout as a number of seconds, while a verified sweep reads --timeout as milliseconds. The existing test even carries a comment explaining the split. One name with two units is a trap. It also gives monitor only one timed way to end: a fixed total time. A user capturing a burst from a device wants the monitor to stop once nothing has arrived for a while. So I'm replacing monitor's --timeout with --duration SECONDS (in all) and --idle SECONDS (counted from the last arrival). Both use the same bound as before: a number of seconds from 0 to 86400. The error texts for 'soon' and '-1' pin that down.

I could simply drop --timeout from monitor. Then "--time=1.5" would be reported as an unknown option, and a user's old script would fail with no hint. Instead, monitor keeps recognising the name, prefixes included, only to reject it with one line: "monitor takes --duration SECONDS (in all) or --idle SECONDS (with nothing arriving), not --timeout". The prefix test for --time on monitor therefore becomes an error test. On sweep, --time=15 still sets VerifyTimeout. The comment about the option meaning something else in two commands needs updating, since that is now true only of --json.

For SysEx, --sysex is going to insist that the template is one message: it starts with F0 and ends with F7. The command-level test expects "XX YY" to be refused with a message about F0 at position 1. Someone deliberately sending fragments needs an escape hatch. I'm adding --raw-sysex, which stores the same SysEx text but sets RawSysEx. Giving both is a mistake in either order, with the one message "--sysex and --raw-sysex exclude each other". Because long options take unique prefixes, "--raw" must resolve to --raw-sysex. A new --hex flag joins sweep, and it must reject "=1" like any other flag with no value.

Message type names currently match exactly, so "CC" is not recognised, even though device names ignore case. MessageTypeNamed should compare without regard to case: "CC" yields ControlChange, and "--type Note-On" yields NoteOn. I still want "note on" with a space rejected, so that only case is loosened and not spelling. -V and -v become aliases of --version, both alone and after a command, mirroring how --version already works anywhere on the line.

The help text needs reflowing. The old sweep synopsis line listing --data1 runs past 80 columns, and the new options make it worse. I'm adding a test that every line of UsageText is at most 80 characters. The synopsis can also drift from the man page, so the test compares them directly. It takes the help lines after "Usage:" up to the first blank line, minus their two-space indent. It then reads the man page's lines between ".SH SYNOPSIS"/".nf" and ".fi", with "\-" escapes turned into "-". The two lists must be equal, in the same order, and each man line must also fit 80 columns. The test reads the page through a VELORIN_CLI_MAN_PAGE path, so the build has to define that for the test target. The man page's SYNOPSIS also has to be rewritten line for line to match the new help.

Beyond this file, the command tests switch to --duration and cover --idle ending after quiet. They also cover -V and -v producing exactly --version's output, and --raw-sysex sending "06 05" for XX=6, YY=5. The settings-file SysEx fields probably need the same one-message check as --sysex, so the window's saved values cannot bypass it.